When a run's file list names the same recording more than once, for example by a different spelling, through a symbolic link or as a second hard link, the job sees separate recordings. It analyses the one file repeatedly and may report clashing tables. The run should recognise that several entries name one file and treat them as one recording. A copy with the same content must still count as a distinct file. A missing path must never be taken for a match.

Today kind_and_stamp gives the kind of a path and, for a regular file, its stamp from one query. Nothing in the stamp tells two paths of one file apart from two files, so there is no cheap way to tell that two entries point at the same recording. FileId already carries device and file number, but only for folders. I'll widen it to files and let kind_and_stamp fill an optional identity through a defaulted pointer. That way the same single metadata query yields it and every existing caller is untouched. Comparing canonical path text would miss hard links and costs another filesystem trip, so device and inode is the better key. Where the system does not tell, the identity stays empty rather than being guessed. The list resolver in the bindings then needs to pass the pointer for a run's list only and carry the ids alongside files and stamps. The later settling of recordings has to merge entries by id.

The test should pin the contract at the platform level. Passing the pointer must not change the stamp, which should still equal file_stamp. A "./" spelling, a symlink and a hard link must all give the first file's id. The link cases are probably guarded because creating links can fail on some systems. A second file with identical bytes must give a different id. A missing path must return kNone and reset a previously set id to empty, so a stale value never leaks into a comparison.